The header declaring cs_TopLevelOrRule writes pointers and references with the symbol attached to the type, as in "const wchar_t* element" or "AttributeList& attributes". The project is moving to attaching the symbol to the name, as in "const wchar_t *element". Because of this, the header no longer matches the files around it, and every edit mixes in layout noise. I want the declarations in this header restyled to the new convention with no change to behaviour, so diffs stay clean and the code reads uniformly.

The class declares a constructor taking a wide string, the cloning and XML overrides, SetAWord, AppliesForContext and a set of accessors returning const references to vectors and strings. All of them bind the asterisk or ampersand to the type, and the m_Words member does the same. This does not affect behaviour. It is only out of step with the rest of the code, where the matching source file for this class, the settings class and the loadable template are getting the same treatment. In those files I also wrap one over-long constructor and one over-long declaration onto several lines.

I am adjusting only whitespace. That means "T*" becomes "T *", "T&" becomes "T &", and the template arguments inside the vector types are respaced as well, such as "std::vector<BasicWord *>". I am not touching names, signatures, override markers, inline bodies or the comments. The OnEnd override still forwards to cs_ConcreteComposite::OnEnd, and CloneType still returns a fresh cs_TopLevelOrRule. The declarations here have to keep the same parameter and return types as their definitions in the source file. Since only spacing changes on both sides, they still match. I considered running a formatter over the whole tree at once. Doing it file by file keeps each change reviewable, and other headers probably still need the same pass.

There is nothing new to test here. The existing build and tests are the check: everything should compile without warnings and behave identically. Rule loading through SetXMLProperties and NewObject, word registration and AppliesForContext with a null policy should all stay unchanged. If the project has a formatting check, it should now pass for this header.